At startup, when the error panel shows over the command bar, the dropdown lists (constants, HT, interaction, infos, thresholds, pre-time, recording) should open on top of that panel so the bar stays usable. The page overlay should cover everything except the title bar. The stacking order needs fixing and a test to hold it.

Qt paints sibling widgets in the order of the parent's children list, so a widget's index there is its stacking position. Today DISK_0, the error panel, sits above the lists that should open over it. That happens probably because of where it is created in creerControles. Picture2, the page overlay, is built after it, but PAGES_INIT runs later and may leave other widgets above the overlay. Reordering the creation calls would be fragile. I would rather call DISK_0->lower() right after it is set up and Picture2->raise() at the end of the constructor, after PAGES_INIT. Those explicit calls state the intent directly and keep working if creation order changes. Both need short comments saying why.

The test starts the form at 800x600 and checks positions in f->children() with indexOf. For each of CONSTANTE_List, HT_List, INTERACT_List, INFOS_List, SEUILS_List, Label33, PRE_TEMPS_List and ENREGIST_List, the index must be above DISK_0's and below Picture2's. Comparing indices this way pins the stacking order itself without needing to render anything.